The remote interface's ASCII trace query and the CSV spectrum export can format the same numbers differently. Then a client who reads a spectrum over SCPI gets values that differ from the exported file, for example on ties at the last decimal or on very small or very large wavelengths. Both paths should give identical number text for every value, and a test should keep them that way.

scpi::traceAscii turns wavelength and value arrays into one comma-joined string. The existing test only counts its commas. spectrumCsv builds a file with a header line and CRLF-terminated rows. Nothing ties their number formatting together, so one path could round a tie differently or pick another notation for extreme magnitudes and nobody would notice. I'd rather have one formatting routine serve both than keep two in step. Whether traceAscii already calls the CSV's number formatter, or needs to, still needs a look. The test pins the result either way.

The test has to exercise the hard inputs. Wavelengths are random floats from 10^-6 to 10^7, and every third one is negative, which covers notation switches and signs. Values are multiples of 1/32 across about ±31250. With an odd numerator they are exact binary ties at the fourth decimal, which shows any rounding disagreement. I use a fixed seed (mt19937 with 5) so it is repeatable. To compare, I drop the CSV header line, turn each CRLF into a comma, and chop the trailing separator. The result should equal traceAscii's output byte for byte. I pass size − 1 as the index argument and false/true for the flags. The exact meaning of those arguments needs checking against spectrumCsv's signature.